The test log recorder has a lifetime bug. Its logging callback captures the recorder itself. If a line is being written just as a recorder is destroyed or replaced by a new one, the callback can write into a freed object and crash the tests or make them flaky. Late lines should land somewhere valid instead, and the recorder's existing query methods should keep working unchanged.

Right now RecordedLog's constructor installs a callback through QuorvaneConfig::setLogCallback that captures `this` and pushes into the member `recorded` under the member `mutex`, then notifies `changed`. The destructor clears the callback with nullptr. The catch is that the sink probably invokes the callback outside its own lock. So a thread that has already fetched the old callback can still run it after ~RecordedLog has finished, and the captured `this` then points at freed memory. Clearing the callback in the destructor narrows that window but cannot close it.

The fix is to move the mutex, condition variable and line vector into a small heap-allocated struct held by a shared_ptr, and have the lambda capture a copy of that shared_ptr instead of `this`. A late line then keeps the state alive until the callback copy inside the sink is dropped. To avoid touching every query and wait method, I keep members named mutex, changed and recorded as references into the shared state. That relies on member declaration order: `shared` is declared before the references, so they bind to an initialized object. I also need to include <memory>. Adding a lock in the destructor or a handshake with the sink would probably mean changing the sink, which I would rather not do. A test should replace one recorder with another while other threads log continuously, and check there is no crash and no sanitizer report.